Choosing "instant open" from the client frame does nothing today. The frame's dialog hook only logs that the instant open dialog is missing and returns nothing. The real dialog exists in the orders module, and the frame should open it with the current order presets so users can place instant orders.

Right now client_frame_dialogs::make_instant_open ignores both of its arguments. It calls log_missing("instant open") and returns nullptr, the same placeholder pattern used by run_combo_order and the others. Whatever calls it therefore gets an empty pointer and shows nothing. The orders module already provides a factory, make_instant_open_dialog, in qrx_client/orders/instant_open_dlg.h. So I only need to include that header, name the parent and presets parameters, and forward both to the factory. I'll leave the other stubs alone. Building the dialog directly inside the frame would couple the frame to the dialog's concrete type, while the factory keeps it behind the instant_open_dialog interface.

Callers probably still check for null, and that is fine if the factory can fail. The link step has to pull in the orders library, which still needs checking. A test should confirm that make_instant_open returns a non-null dialog, that it receives the given parent and presets, and that nothing is logged as missing.